The PNG writer builds its own version of how a GIF's transparent index becomes an alpha channel. Other outputs, like saving the alpha as BMP, have their own copies of similar logic. These copies can drift apart. The image object should decide what transparency a format that stores alpha writes, so every writer gives the same result.

WritePng assigns the image's alpha to the PNG. When the transparency type is ttGIF and KeyChannelOf finds a key channel for the 24-bit pixels, it resets the PNG alpha, copies the key in as the alpha channel and switches to ttAlpha. The pixels of the file's index have no colour of their own that marks them, so only a channel can say which they are. The logic works, but it reaches into bmpMemory's alpha from outside. TImage is already gaining matching helpers: TakeTransparentIndex moves out of the GIF reader, and WithAlphaChannel takes over SaveAlphaAsBMP's work on copies.

I will move this choice into a const TImage method, AlphaToStore, and have WritePng call it in place of the inline branch. I am not folding it into WithAlphaChannel, because that one builds a channel from palette alpha. Here the ttGIF alpha must pass through as it is unless a key exists. A test should cover two cases. First, a GIF with an index whose colour also appears at another index: the PNG must have a channel that marks only that index. Second, a ttGIF alpha with no key, which must come through unchanged.